When a sound is previewed from the list, nothing shows how far playback has got. The main window should be able to draw a play cursor over the sound's overview that moves as the preview plays, starts from zero for each new preview, and disappears once nothing is playing. The audio preview player has to report its current play position so the cursor follows what is actually heard.

Today PreviewPlayer hands buffers to the wave device in submit and refills when a WOM_DONE report arrives. It keeps no record of which buffers are in flight or how many samples they hold, so it cannot say where playback is. I will keep a deque of the buffers handed to the device, each with its sample count (fill bytes divided by two for 16-bit samples). I will also keep a running total of samples in finished buffers and the time at which the front buffer began. The position is that total plus the elapsed time times kOutputRate, capped at the front buffer's length, so the cursor never runs ahead of what the device has.

I judge completion by each buffer's done flag, not by counting reports. Reports from a stopped preview may still be queued, and they must not move the new preview's count. start_preview and close clear the queue, and start_preview resets the total to zero. With no device, or an empty queue, the position is nothing. A test should pin down these points: nothing before a preview starts; the position stays under the first buffer at start and is capped at it later; it advances after one buffer finishes; a restart begins below the first buffer despite stale reports; and it is nothing after the preview plays to the end.